The socket connection tests have two overlapping cases for Connect. One shows that it retries until the broker accepts and then stays connected. The other shows that it gives up after the last attempt but accepts a success on that last attempt. Both test the same retry loop with different fd arguments (3 and 0), which adds noise and repetition. I want these combined into a single test. It should cover exhausting all attempts, succeeding exactly on the final attempt, and not reconnecting once connected.

Today ConnectRetriesUntilTheBrokerAcceptsAndThenStaysConnected expects uxclientConnectToServer(3) to return -ENOENT twice and then Fd. It calls Connect(3), checks IsConnected, and calls Connect(3) again. Because the mock has no further expectations, that second call proves no new connect attempt happens. The other test uses argument 0. It first sees all Attempts calls fail and checks the VOKException message. It then clears expectations, sets up Attempts - 1 failures followed by a success in sequence, and checks IsConnected. The early-success path in the first test is already covered by the sequenced last-attempt success, which is the stricter edge case. The only thing the first test adds is the "stays connected" check.

I plan to fold that check into the second test and delete the first. The merged test uses argument 3 throughout, so both halves exercise the same value. After the sequenced success I add the second Connect(3) and a second IsConnected assertion. The expectation on the final call is WillOnce(Return(Fd)), and the earlier failures are saturated by Times(Attempts - 1). So a reconnect attempt would be an over-saturated call, and gmock would flag it. That is what pins the "no reconnect" behaviour. A short comment states this intent, and the test name is extended to say it stays connected.

The exception-message check and VerifyAndClearExpectations stay as they are. Nothing outside this test file should need to change. The Attempts and Fd fixtures stay the same.